Today, when the host releases the module's last component, the module keeps its module-wide references to host services such as the directory service. It also never frees its load-time objects at unload. That can leave host objects alive after the host ends its context. The module should give those references back when its last component goes, while the host context still counts. It should free its load-time objects at unload, but only if no component is still alive.

At present VelBaseComponent has no constructor or destructor of its own, so nothing counts live components. The module-wide objects made at load (the factory, the class factory and the customizer) are never destroyed explicitly. Only the identifier copy goes at unload, as a static object. The module-wide service references are probably held until unload, and the host may already have ended its context by then. The release of the last component is the host's last word to the module, so that is the point to call velReleaseModuleReferences. The host context still counts at that moment because this very release is its act.

I plan an atomic counter, raised in the constructor and lowered in the destructor, where the drop to zero triggers the release. I will also expose it as velLiveComponents. A static object made after the load-time objects can free them at unload when the count is zero. If a component is still alive, a host that never released it may still call it, so everything stays. The test should check that releasing the first of two components leaves the refcount unchanged, that releasing the second drops it by one, and that a later get() looks the service up again.